The editor and the image compiler each keep their own record for an M-Bus variable, and the defaults differ. The shared record should work for both: defaults equal to what a missing or non-integer attribute becomes, and a scale wide enough for the compiler.

Today the shared TVariabile starts Mod_ID, Mod_NumReg and Mod_NPoint at 0 and keeps Scale as a quint8. The editor's reader does not use those values. It hardcodes 1 as the fallback for Mod_ID, Mod_NR and Mod_NP. The compiler has its own private TVariabile, with a 16-bit scale and those three fields starting at 1. I want the compiler to read into the network model and both readers to take their fallbacks from a default-constructed record. For that, the struct's initial values must be the reader fallbacks, so I set the three Modbus fields to 1 and widen Scale to quint16. I could keep the literal fallbacks in each reader instead, but then the two readers and the struct can drift apart again.

The editor still masks Scale to eight bits through readByte, so the 255 "empty scale list" marker still fits. I need to check every place that assigns Scale into an 8-bit value or uses it as a list index, and watch for narrowing. A new variable made in the editor now starts with Mod_ID, NumReg and NPoint at 1, so the defaults shown in the UI change too. Tests should cover three things. Loading a variable with the optional attributes missing or non-integer should give a record equal to TVariabile{} apart from the required fields. Mod_ID, Mod_NR and Mod_NP should come out as 1. The compiler should keep a hand-edited scale above 255.